In the Contacts screen, Menu > Sort opens a dialog that lists the four view modes: Name, Company, Category and Recently Viewed. Each row shows only its text. The task-sort dialog and the other field lists show a small picture from the field strip beside each row, so the contacts sort list looks bare and inconsistent next to them. Each mode should show its own picture from the field strip, drawn inside that mode's row, at both the standard and the VGA screen sizes. The row text should stay the same.

Today InitSortDlgCts inserts four text-only rows from kContactModes, a plain array of strings, through SetRowText. The list has no image list attached and is not owner-drawn, so nothing but the text is painted. The task-sort path works differently. It sets LVS_OWNERDRAWFIXED, calls InitSettingsList, and that builds g_FieldList.strip from IDB_FIELD_STRIP or IDB_FIELD_STRIP_VGA and attaches it as the small image list. The pictures are missing from the contacts mode simply because it never gets a strip and never draws one.

I'll pair each mode with its picture index: Name 13, Company 14, Category 5, Recently Viewed 10. I'll insert the rows with LVIF_IMAGE as well as LVIF_TEXT. The strip-loading code inside InitSettingsList is the obvious piece to reuse, but calling InitSettingsList itself would take over the list with the field-list table machinery, and the contacts rows are plain items, not fields. It would also tie the strip to g_FieldList. So I'll pull the creation out into CreateFieldStripImages, which returns a fresh image list that the caller destroys, and have InitSettingsList call it too. A small MakeOwnerDrawn helper will cover the style bit for both modes. The rows then need to draw their own pictures, so the list gets the item-list subclass with CheckStrip::kNo. I still need to check that the subclass paints the image from iImage at both strip sizes. I also need to make sure the returned image list is destroyed when the dialog goes away, probably by checking whether the list view is created with LVS_SHAREIMAGELISTS. Selecting the current g_Settings.contactSort row must keep working unchanged.

SetRowText loses its only purpose, the insert-or-set of text, so it turns into an insert-only helper that takes the mode record. The task path keeps its field-list drawing.

The test should open Contacts at both screen sizes with one contact present, then pick "Sort(Name)" from the soft-key menu. Inside the dialog it should walk each row's LVIR_BOUNDS rectangle in screen coordinates and record the first text drawn there and the strip picture index drawn there. The strip is IDB_FIELD_STRIP on the first screen and IDB_FIELD_STRIP_VGA on the second. Checking per row, rather than anywhere in the dialog, pins down that each picture lands inside its own row. The expected texts are Name, Company, Category and Recently Viewed. The expected indices are 13, 14, 5 and 10. The test cancels the dialog after reading.